A window procedure has no way to tell whether the message it is handling was sent directly or taken from its queue and dispatched. That matters for messages that carry pointers, such as the USB library's device notification. A sent message's pointer is vouched for by the sender. A posted copy from some other program carries an arbitrary number that must not be read. Handlers need to be able to ask, in both the simulated and the real Win32 window systems.

Today the window system interface offers Post, Send and Dispatch, but a handler can't learn how its message arrived. In the simulation, Send and Dispatch both funnel into Deliver with nothing to tell them apart. I'm adding a query, HandlingSentMessage, to the interface. The simulator answers it from a thread-local flag that Deliver sets around the WindowProc call through a small scoped guard, which restores the previous value afterwards. Deliver defaults to sent, and Dispatch passes false. Restoring the previous value rather than clearing it is the point: a message sent from inside a posted message's handler must read true, and when that send returns, the outer handler must read false again.

This test file pins that nesting down in the simulator. A posted WM_USER+1 sends WM_USER+2 from its handler and then records again. After that, a direct Send of WM_USER+3 runs. The expected sequence is false, true, false, true. Once everything finishes, the query must be false outside any handler. The Win32 side needs its own test, including a send from another thread. The USB driver test checks that posted notifications are ignored.